The pop-up record editor (Form26, captioned "Mirelka") that opens when a record in the contact editor's list is double-clicked does not fit its contents on this system. Under its title bar, with these fonts, the record area and the bottom row of buttons ("新規保存", "訂正保存", "CLS") do not all fit in the 3435-twip height it was drawn with, and the small "ip" button is cramped. Every control should be fully visible and usable, and the window's fit check should report nothing for Form26.

Form26::design() sets the window to 9375 by 3435 twips. It places Frame1 at top 60 with height 2985 and puts the three save/clear buttons at top 3090 with height 300, which ends at 3390. That leaves only 45 twips below them for the title bar and borders. That budget assumed a title bar and fonts that this system doesn't match, so the bottom row gets clipped. Command14 ("ip") is drawn at 240 high, which is probably too short for its caption here.

One option is to shrink the frame or squeeze the record area, but the controls inside Frame1 are shared with the contact editor through designRecordArea. Resizing them would touch that layout too. So I'll grow the window instead, to 3840, and leave a comment explaining why it differs from the drawn height. I'll also tighten the top: Frame1 moves to 0, and the bottom buttons move up to 3030 so they sit 45 twips below the frame's bottom edge at 2985, the same gap as before. Their widths and left positions stay the same. For Command14 I'll raise its top by 30, to 930, and make it 30 taller, to 270, so its bottom edge stays at 1200.

The other change is driven by a new real-widget test. It double-clicks a row in Form8.MSHFlexGrid1, expects Form26 to become visible, and checks that the fit check reports no misfits for any "Form26." control. That test needs a double-click-cell step in both the script runner and the real-widget runner. It should also confirm that closing Form26 through Command3 unloads it and re-enables Form15.